Users can't keep a captured picture floating on screen while they work in other windows. They want a "pin to screen" command, reachable from the Edit menu, the tray menu and Ctrl+T. It should show the current picture in an always-on-top window that can be moved, dragged out and copied.

The accelerator test in MainFrameTest walks a fixed list of key sequences and compares it entry by entry against Accelerators(). It first asserts that the two lists have the same size. Once I bind Ctrl+T to the new PinToScreen command in the accelerator table, this test fails on the size check unless the described list grows to match. The order also matters, since entries are compared by index. I am appending Ctrl+T at the end of the table, so the test entry goes last as well.

The rest of the feature lives elsewhere. It needs a command id, a menu entry that shows the Ctrl+T hint, a tray entry, and NeedsPicture returning true so the command is disabled without a picture. CVistrelView pins ProcessedImage at the capture place. The accelerator test only pins that Ctrl+T maps to PinToScreen. The pin window's drag-out, copy and closing behaviour belong in the view tests.